When saving a new sale fails in a way that leaves its outcome unknown, for example the answer to the commit is lost, the sale may be stored anyway. The dialog still reports a plain failure and stays in new mode, so the next save adds a duplicate sale. The dialog should recognise a stored sale and from then on modify it instead of adding another. Separately, a new sale started from the member information screen should arrive with that member already filled in.

Today `EditDialog::save` shows the failure prefix and the error and returns whenever the transaction reports a failure. `SaleDialog` never gets a say, so a new sale that actually reached the table is treated as unsaved and stays in new mode. I'll override the base hook `storedDespiteFailure`: in new mode (probably `mode() == 0`), and only when `SaleLogic::save` has already returned a number, I count SSOMT rows with that O_ONO. If the hook returns true, the normal saved path runs. To keep a number from an earlier attempt from faking success, `writeRecord` clears `m_savedNo` before it saves. Checking by the sale number is more direct than trying to classify the error text. The query runs inside `runGuarded`, so a dead connection simply means the dialog treats the sale as not stored.

For the member start I store the number with `startWithMember`. `proposeKey` then fills the member through `pickMember`, ahead of the customer path, and focuses O_ACCNO. A test starts a sale from member 10001 and checks that the name field shows 김하늘. It makes the O_OUTSTATUS update raise an error and saves with F2. It then expects a message starting with 실패, the dialog still open with the title 판매 수정, and exactly one new SSOMT row. A second F2 should report 자료가 수정되었습니다. and add no row.